The question bank and its theme labels depend on hidden global state today: the home country, the current job and a country-detector hook, all set through setters. Tests have to set these and reset them with a scoped guard, and a test that forgets to clean up leaks its state into the next one. The settings view reads the same globals. The bank and the labels should instead depend only on a home country and a job passed in explicitly, so that tests and callers stay independent and easy to reason about.

Right now activeBank and jobThemeLabel take no arguments, and themeShortLabel takes only the theme. They read homeCountry() and currentJob(), and the detected-country fallback comes through setCountryDetector. The tests wrap each case in a testing::homeAndJob guard. Its constructor sets the home and the job and turns detection off, and its destructor resets them. There are two copies of this guard with slightly different details. The DetectedCountryCountsWhenNoneIsConfigured test also has to install a detector lambda returning "ma".

My plan is to give these functions an explicit audience value: a resolved home Country pointer plus a job id, built by makeAudience(country, job, detected). activeBank and themeShortLabel take the audience. jobThemeLabel only needs the job, so it takes a job id string. This is better than keeping the globals behind a cleaner guard, because the detector stays a plain input and nothing needs tearing down. The test helper homeAndJob becomes a function that returns makeAudience(country, job, "") and lives in one shared header. The API fixture's TearDown no longer resets the home and job.

Callers have to follow. quizThemeInfos takes the audience. settingsState computes detectedCountry(from.now) once and builds the audience from cfg.Country and cfg.Job. It reuses that value for localizeMoney, for quiz_themes and for pays_detecte. activeKeys in the quiz helpers takes the audience as well.

The tests should pin these down. The bank size and the pays and metier counts must follow country and job for each case. A detected "ma" with no configured country must still add 15 pays questions. The short labels must come from the audience. The job panel label must read "Mon métier" when the job has no questions.